The Linux testbed for the unit emulation covers too little of the field. The only device it can present is the unit itself, always with a report descriptor built from its report lengths. A test can only run a program to the end and read its exit code. It cannot supply another maker's HID device alongside the unit, or a custom descriptor. It cannot make the system accept only part of a write, stall an answer until the test lets it go, or swap the ESC while the unit stays plugged in. It also cannot drive an interactive program through a terminal and send it signals. Without these, the probe and the update cannot be tested against such real-world situations.

Today the header offers one entry point for a unit, `plugEmulatedUnit(unit, access)`. The implementation sets up exactly one HID device and its node, with a hard-coded `kNodeName` of /dev/hidraw0 and a fixed HID device name, and builds the descriptor from `tests/linux/unit_descriptor.h` internally. Running a program is a single blocking call, `runInMockEnvironment`. It waits up to a bound and returns `ProgramRun` with `ended`, `exitCode`, `output` and `errors`. There is nothing between the start and the end of a run, so the test cannot reach in while the program is talking to the unit.

The new tests need that middle ground. The probe cases want a descriptor with report ID 255 and other lengths in front of the unit's reports, so `plugEmulatedUnit` takes an optional `hiditems::Bytes descriptor`. When it is empty, the unit's own descriptor is used, which keeps existing calls unchanged. Because callers now build descriptors, the `unit_descriptor.h` include moves into this header. The unit stays on /dev/hidraw0, and I expose that as `kUnitNode`. A foreign device goes on the next node, starting at `kFirstOtherNode`, through `plugOtherDevice` with its own vendor and product IDs and access. Nothing serves that node, which is the point: the program has to tell it apart and leave it alone. Inside, the single `access` field gives way to a node count, a flag for any denied node, and a list of the other masters. The device names are then built from the number rather than fixed constants.

For the faults, I describe cuts and holds by command and occurrence rather than by request index. That is how the tests think of them, as in "the second Identify". `WriteCut` takes only `bytesTaken` of that report and reports the short count to the writer. `holdAnswer` builds the answer when the report arrives but queues it, together with anything else the unit sends, until `releaseHeldAnswer`. The handler runs on umockdev's worker thread, so the test needs `waitForHeldAnswer`, with a bound, to sync on the moment the hold engages. That needs a condition variable beside the existing mutex. `swapEmulatedEsc` changes the ESC under the lock with no USB event, so a program that re-identifies sees the new type.

For programs, I split the run into start, interact and finish. `startInMockEnvironment` returns a `RunningProgram`. Its input is either /dev/null or a terminal of its own. A prompt without a terminal must not hang. `waitForText` scans both output and errors until a string appears, and fails on the bound or if the program exits without printing it. `typeLine` writes to the terminal. I keep the program's end of the terminal open so I can see when the typed line has been read. `signalProgram` is there for interrupt tests, and `ProgramRun` gains `signal` so a signal death is told apart from an exit; `exitCode` stays -1 in that case. `finishProgram` closes the terminal, waits up to its bound, kills the program if it has not ended, and frees it. `runInMockEnvironment` becomes start with no input followed by finish, so its behaviour is probably unchanged for existing callers.

The edge cases I watch are these. Cut and hold occurrences count from 1. A hold that never triggers must not block teardown. Output has to be drained while waiting so a chatty program does not block on a full pipe. A denied other node must still be denied when the program runs as root.

Tests should pin down several things. A one-byte-short answer is a failed read, not a zero-padded success. A descriptor with ID 255 still yields the right report lengths. A foreign device on hidraw1 is skipped. A swapped ESC is detected on re-identification. Finally, a signal or a held answer is handled within the program's own bounds.